When a map or the blank template is opened and a hot journal lies beside it, we check that the journal is a regular file belonging to the file's owner or to this user. We never look at what the journal holds. A journal can name another file, which is how a change committed across several files leaves one. Rolling such a journal back would open, read and remove that other file, and if the named file is a named pipe the open would hang. This program never commits a change across files, so a journal like that is never one of ours. It should be refused by name, with the usual error or box, before SQLite touches it. Both the map and the file the journal names must keep their bytes.

Today JournalRefusal mixes two kinds of check. First it does the entry checks on the stat: more than one link, or an owner who is neither the file's owner nor this user. Then, for each watched file, it asks WhatRollingBackNeeds whether rolling back can be done here. None of this looks inside the journal. So a journal that ends in a record naming another file passes, and SQLite goes on to follow that name. I want a refusal by content that runs before the per-file needs check, so that the message says the journal names another file rather than listing permissions.

I'll split JournalRefusal in three. EntryRefusal takes only the stat and the watched files. RefusalByContent takes the open fd and the journal's stat. JournalRefusal keeps its signature, calls both, and then runs the existing WhatRollingBackNeeds loop. The content check runs only when fd >= 0, since there is nothing to read when the file could not be opened. Reading the journal's tail belongs with the journal format, so the check goes through detail::EndsInSuperJournalRecord from RollbackJournal.h, passing st_size. That header and the function still need writing or checking, in particular how they handle a journal too short to hold such a record. Putting the check ahead of the owner-specific needs means the refusal applies "whoever's the journal is", including a journal left by the file's owner.

The tests should cover a map and the blank map, a named file that is regular and one that is a named pipe, and the user's own journal as well as the owner's. In every case they should pin down that the open does not wait on the pipe and that the named file survives unchanged. They should check for CannotOpen with "'<journal>' names another file" in the description, and that the map's bytes and the journal itself are left in place. The UI test should gain a "naming" row expecting a box that says the same.